The formula-library buttons in the commands panel still do nothing. These are the parameter reference (公式参数对照说明), select all, invert selection, clear all, importing formula text, exporting all or only the shown kinds in Chinese, and online formula update. All of them are greyed out. Users cannot select, clear, import or export formulas from the main window, and cannot open the parameter reference. These buttons should be enabled and should carry out their operations on the current workspace, so the formula library can be looked after without leaving the main window.

Right now CommandsPanel creates the eight buttons Command4, Command8, Command5, Command2, Command10, Command11, Command20 and cmdGsgx with the enabled flag set to false. It keeps no pointers to them, so nothing can be connected. The panel only holds the Workspace and Prompts references. To open the parameter reference as a tool window it also needs ToolWindows. I'll add a ToolWindows& to the constructor and store it beside the other references. Every place that builds CommandsPanel, probably the main window, has to pass one in.

I'll keep a member pointer for each button, enable them at creation, and do the wiring in one connectFormulaLibrary() called from the constructor. That keeps the constructor from growing. Select all, invert and clear are plain workspace operations, so they can call FormulaMaintenance(m_workspace) directly. They get a shared tooltip explaining that they act on the formulas whose number shows in blue. The file-oriented commands (import, export all, export shown, online update) need file dialogs, prompts and failure reporting. Putting all that inline would bloat the panel, so I'll hand it to a FormulaFileCommands object. I'll expose it through an accessor, the same way setupMenu() is exposed, so the main window can reach it or hook into it. openParameterReference() stays a small private method that goes through m_toolWindows.

The download address for online updates gets its own settings-menu entry, mnuGsUrl, so SetupMenu changes too. In MainWindowTest, the caption and enabled table has to show these eight controls as enabled. The settings-menu order test needs mnuGsUrl placed between mnuSetDay and mnuCaizhong. A test should check each button's object name, caption and enabled state. It should also check that clicking select, invert or clear changes the workspace's selection as expected.